When a report is opened, it is composed without the grain-size measurement data. Fields measured in the grain-size window, and the tariration they were measured with, never reach the report. Reports should be able to include grain-size results alongside the other measurement sources.

OpenReport fills a sources structure from Host before composing the page. Today that means the auto-measure flags, the current tariration and the decimal separator. Nothing about grain size is passed in, so the composer cannot see any grain-size fields, whatever the user has measured. The main form now exposes grainSizeFields() and grainSizeTariration(), both taken from the grain-size form. I'll hand both to sources next to the existing entries. I'm storing the fields as a pointer to Host's vector, which avoids a copy, but it only holds up if the grain-size form outlives the composing, including any deferred show. That probably holds because the main form owns it, but I'll check. The grain-size tariration is copied separately from the current tariration, because grain fields may have been measured under a different calibration. I'm also reordering the includes alphabetically.

The sources struct probably needs the two new members, GrainSizeFields and GrainSizeTariration, and the composer has to read them. The host interface that ReportCommands calls through also has to declare both accessors. A test should compose a report from a host with known grain fields and a tariration that differs from the current one. It should check that the report uses the grain-size tariration, and that an empty field list composes without error.